Importing a base-time CSV under the German interface rejects English event names such as "100m Freestyle". The list accepts only the event names the calculator shows in the current language. The command line reads the English names, and its help lists them. A list written for the command line, or one that mixes German and English rows, should therefore import cleanly in the table import window whatever the interface language.

Today the import window builds its set of accepted event names in calculatorEventNames. That function collects EventName(row) for every calculator row and wraps them in a TEventNames. Table keys are also accepted. Under German, then, "50m Freistil" passes, but "100m Freestyle" is reported as a problem, even though the command line accepts that spelling and its help shows it. I don't want to hard-code an English list next to the calculator names. Instead I'll add to the TEventNames the names taken from the built-in catalogue, using EventNamesIn(BuiltInCatalogueLines()) through AddNames. That keeps the accepted set tied to the same source the command line uses, and the calculator's localized names stay as they are. The extra names mean including builtincatalogue.h, and the comment on calculatorEventNames should say why English names are accepted too.

One thing still needs a look. Under the English interface the two sources overlap, so AddNames should tolerate duplicates. It probably already does, but I'll check. The German interface test should then cover a mixed file: one row "50m Freistil" and one row "100m Freestyle", both 50m men. It should pin down that there are no problems and that the state label reads "2 Basiszeiten, 1 Abschnitt, keine Fehler: bereit zum Import." That proves both the German and the English row are counted. The comment in the test changes to say that both kinds of names are read.